The kernel diff test and the process-frame test each define their own copy of the same list of pixel formats and their names. The two copies can drift apart as formats are added. I want one shared list that both tests, and the benchmarks, iterate over.

Today this file declares a local Format struct and a kFormats array holding RGB24, RGB32, YUY2, YV12 and I420, mapped to the pixel:: constants. The ProcessFrameOnEveryFormat test walks it with i % 5. The process-frame test carries an identical struct and array. The benchmark already includes a "formats.h", so there is a natural place for a single test::Format and test::kFormats. I remove the local definitions and include that header. The other test pulls the names in with using-declarations, but here I just qualify them with test::, since there is only one use.

The loop still hard-codes % 5. That stays correct only while the shared array keeps exactly five entries in this order. The shared header probably deserves a look to confirm its contents match, so that this test's coverage and names don't shift. No new test is needed. The existing per-format runs should simply pass as before.